quiz-import does not stand on its own. It borrows pieces of quiz-check: how arguments are classified, how input text is decoded, the overwrite setting, and how a question file is created. It also writes new files straight to disk, so tests cannot see or fake those writes. I want the question-file plumbing the two tools share to live in one neutral place that both use. Import should not depend on the checker. Writes should go through a writer handed in by the caller, the same way reads already go through the file services. Behaviour and exit statuses must stay as they are.

Today the import code includes the checker's run header and uses check::ArgumentKind, check::argument_kind, check::Overwrite, check::decode_text, check::DecodedText, check::DecodeRefusal and check::create_file. Placement::write calls check::create_file(path, question.file, overwrite_), which writes to the real file system. Reads of existing files, by contrast, go through the FileServices that is passed in. The file also keeps its own join_path, a copy of the one in the checker's run code. format_of_name lowercases the extension with an inline character loop, and exit_status returns the bare numbers 2, 1 and 0.

The root problem is a dependency pointing the wrong way. Argument classification, text decoding, the overwrite policy and file creation are not checking concerns; both tools need them. My plan is to move them into a shared question_files layer. The checker already needs the same things, since its run code uses the same join_path, reads question bytes and runs check_read. So the checker and the importer both include question_files/command_line.h and pull the types from that namespace. I could have kept the import code calling check:: and only added a writer, but that leaves the coupling in place and gives argument_kind, which already serves both tools, a misleading home.

For writing, I pass a FileWriter& into import_questions and store it in Placement next to files_. The write becomes question_files::create_file(writer_, path, question.file, overwrite_). Placement keeps references to the writer, the folder and the report, so the caller has to keep the writer alive for the whole import. The current callers already do that for the file services. The header gains using-declarations for DecodeRefusal, FileWriter, Overwrite and SourceEncoding, so the enums lose their check:: prefix in Arguments, ImportReport and the function signatures. The header comment should say that new files are written through `writer`.

The smaller cleanups follow from this. join_path moves to question_files::join_path. Its behaviour should stay as it is now, with no extra slash when the folder already ends in one, and I need to check that the shared version matches. format_of_name should use ascii_lowered in place of the hand-rolled loop. I need to confirm that helper is reachable from here and lowers only ASCII letters, as the loop does. A name with no dot still yields an empty extension through the std::min with path.size(), so it still returns nullopt. exit_status returns kExitTrouble, kExitFaults and kExitClean, and the header comment is reworded to match.

The rest of the change is in the other files. The checker's run code takes a FileWriter for fix_file and uses the shared helpers. Its header drops its own ArgumentKind and kExitUsage. The import header includes the new file_writer, repair and safe_write headers. The import's main and the tests that call import_questions or check_paths need the extra writer argument. The main probably needs a real writer built on the file system. I still need to look at where usage errors get their exit status now that kExitUsage is no longer in the checker's header.

Tests should use a recording fake writer. In write mode, each question produces exactly one create through the writer, at the chosen path. A dry run produces none. When the writer fails, the question is skipped with write_failed, carrying the path and the result. With Overwrite::no, an existing file with the same bytes still gives already_there and no write, and a different file pushes the question to the next copy number. Overwrite::yes replaces the file. Exit statuses for an undecodable input, a faulty skip and a clean run should keep their present meaning. Argument parsing should still handle "--", "-", help and version as it does now.